The upgrade tests build their set of distinct port defaults by calling a small helper function every time they need it. It is a fixed value that never changes, yet it reads as if it were computed fresh on each call. Elsewhere in the test suite there is similar clutter: a one-off file-state helper at file scope that is used in only one test, and a "seen" flag in a preferences test that adds nothing. The test code should state such fixed values and single-use helpers as simply as possible, and behaviour should not change at all.

In this test file, testDefaults() is a function whose only job is to return the aggregate PortDefaults {1, 0, 2, 1, 0, 1, 4, 3}. The comment above it explains that the values are distinct so that a swapped pair of defaults would show. Every caller just passes the result on: upgradeCatalogue receives it in the layout test, the refused-upgrade test and the 3003-row test, and the startup test compares it against the defaults openCatalogueAtStartup reports through its out pointer. Nothing depends on a fresh object being made on each call. The function shape only adds noise.

I will turn it into a namespace-scope constant, kTestDefaults, with the same eight values in the same order, and keep the comment above it. The k prefix matches kPortColumns right beside it. I am keeping a constant instead of writing the literal inline at each call site, because the point of one shared set of distinct values is that the upgrade result and the startup check are measured against the same thing. Making it const is fine as long as upgradeCatalogue takes its defaults by value or by const reference. That is probably true given how the temporary was passed before, but I will confirm the signature. The equality check in the startup test needs an operator== that accepts a const operand, which the existing comparison probably already satisfies.

Other test files get the same tidy-up. The file-scope stateOf helper is used only in one test, so it becomes a local lambda there, with the same read-bytes-plus-modification-time pair. In the options dialog test, the seen flag only recorded whether the modal's objectName was frmVTRXOptions, so it and its QVERIFY go away. That test still checks the play button and the window title afterwards.

No expected value changes, and the only assertion that goes away is the QVERIFY on seen. The tests should pass exactly as before: the converted-row count, the refusal message check, the port strings and the layout probes all stay untouched. The only thing to confirm is that everything compiles and the suites still run green.